Opening a window that holds browser widgets currently starts the web engine straight away, even when none of those browsers is shown or used yet. That slows down opening the window. A browser should start the engine only when it is first shown or asked to load something.

Today the Browser constructor builds a SilentPage on sharedProfile(), calls setPage, turns on JavascriptCanOpenWindows, marks the page visible so hidden browsers are not throttled, and wires loadStarted, loadFinished and renderProcessTerminated to m_busy, m_lastLoadOk, m_crashed and documentComplete. So just creating a Browser starts the engine. I want to move that setup into a page() accessor that builds the page the first time it is needed and records this in m_pageMade. Callers that reach QWebEngineView's own page(), setHtml, load, url, back or forward on a view with no page would probably get a default page on another profile. I also cover those calls and override showEvent so the page gets built before the view is shown.

The cheap calls should not start the engine. url() returns an empty QUrl until the page exists. back() and forward() do nothing until then. stopLoading() only triggers Stop if the page exists, and it still clears m_busy. refresh() should go through page()->triggerAction rather than the view's reload(). The base methods are not virtual, so I still need to check whether any code calls them through a QWebEngineView pointer. Tests should pin four things. Making a Browser does not create a page. url() stays empty before first use. Showing the browser, or calling load or setHtml, builds the page exactly once on the shared profile. documentComplete still fires after load.